The interpreter's With and Try opcode handlers each repeat the same block for handling the block's exit: return on Returned, otherwise jump to where execution resumes and leave run() if that point falls outside the current range. Keeping two copies invites drift. Other files also have overlong lines that need a formatting pass. Behaviour must not change.

Inside Interpreter::run, the With case reads a u16 size and checks next + size against code.size(), raising "with length" if it overruns. It then calls doWith(next, next + size, where). Try calls doTry(r, next, where). After that, both cases do the same thing with the Exit they get back. On Returned they set out = end and return Returned. Otherwise they set next = where, and if that is below start or at or past end they set out and return Fell or Left. I'll make With fall through into the Try case, which then picks the call by testing c == op::With. The result handling is then written once. The size read and the bounds check stay on the With path and keep their order, so the "with length" error still fires before doWith runs. Try does not read the u16.

The rest is formatting only, such as rewrapping the MBStringExtract push. A test should check that a With block still resolves names through its object. It should also check that a return from inside a with or try still leaves the function, and that an oversized with length is still rejected.